A free-on-terminate thread detaches itself and deletes its object at the end of its body, so nothing ever waits for the system thread to actually finish. When the program exits while such a thread, for example the port's thread after its window closes, is still winding down, the exit can hang: the MinGW thread library deadlocks if a thread ends during the exit routines. Program exit must wait, within a bounded time, until every started thread has ended and its system thread is gone. Ended threads should also leave nothing behind that builds up over a long run.

Today, when `freeOnTerminate_` is set, `TThread::Body` sets `finished_`, calls `thread_.detach()` and then `delete this`. From that moment nothing in the program refers to the underlying system thread. It still has to return from `Body` and tear itself down, and that can overlap with the process's exit routines. Threads that are not free-on-terminate are handled in the destructor. The free ones are simply gone, and there is nothing left to wait on.

Waiting for a flag alone would not be enough. Any "body finished" signal is raised while the system thread is still alive, and only `join` proves that it has really ended. So instead of detaching, I move the `std::thread` out of the object before `delete this` and hand it to a process-wide list. Each entry is keyed by a serial number that the constructor takes from an atomic counter, because the object and its address no longer exist. Next to the list I keep a count of bodies that are still running. `Start` raises the count before it creates the thread, and `Body` lowers it in both branches, under the same mutex as the list insertion. A condition variable is notified afterwards. `EndThreads(limit)` waits until the count reaches zero or the limit expires, then joins whatever sits in the list, and reports whether everything ended. `JoinFreedThread(serial, limit)` waits for one specific thread to show up in the list and joins it. `JoinFreedThreads` swaps the list out under the lock and joins outside it.

There are some edge cases. The list is allocated once and never destroyed. If a static destructor ran on a vector that still held a joinable `std::thread`, it would call terminate. `JoinOrLeave` skips threads that are not joinable. It detaches instead of joining when it is asked to join the calling thread itself, which would otherwise throw. Joins always happen outside the mutex, so a thread that still needs the lock to register itself cannot deadlock against the joiner. `Start` first clears out previously freed threads, so a long run does not keep accumulating finished thread handles. When the limit expires, the waiting stops but the freed entries are still joined. Those threads are already at the end of `Body` and should be close to done.

Elsewhere, the header needs `serial_` and the three new static functions. The new code also uses `std::atomic`, `std::condition_variable` and `std::chrono`, so I need to check where those headers come from. `RunQuorvaltine` should let `TApplication` go out of scope first, since the port closes with its window, and then call `EndThreads` with a two-second limit. `AtEnd` should do the same so that exits from other paths are covered.

A test should check several things. A free-on-terminate thread that has run to completion can be joined by its serial, and afterwards the list holds nothing. `JoinFreedThread` returns false when the limit passes while the thread is still inside its body. `EndThreads` returns false when a body is deliberately held past the limit, and true once every thread has ended. A later `Start` joins earlier freed threads. Finally, exiting while a freed thread is winding down does not hang.